The host program currently hides two kinds of I/O failure and exits as if all went well. When standard output cannot be written, for example because the disk is full, the answers are lost yet the exit status still reports that every call was answered. When the file given with -f is a directory, it opens without complaint and the host treats it as an empty list of calls. Both cases should exit with status 2 and print a message to standard error that gives the system's reason. The tests should cover both cases, so that scripts relying on the exit status can trust it.

The host tests start the program with posix_spawn. runHost sends standard input from a temporary file and sends standard output and standard error to two more temporary files. It reads those files back and unlinks all three. Nothing lets a test send standard output somewhere else, so the write failure I want to test cannot be reached. With output pointed at /dev/full, a write fails with "No space left on device", and the error text should carry that reason.

I will give runHost an optional output path and add a matching output field to HostCase, with empty as the default. When a path is given, standard output goes there and run.out stays empty. Only the input and error files are unlinked then, because a file we do not own, like /dev/full, must never be unlinked or read back. When no path is given, behaviour stays as it is: a temporary file is read into run.out and then unlinked. I keep output as the last field of HostCase so the existing aggregate initialisers still compile. A new case has to spell out an empty input before it can name the output.

On the program side, flushing std::cout and checking the result at every normal exit turns a failed write into status 2. The reading side needs separate handling. An ifstream opened on a directory succeeds, and the failure only appears later, as the getline loop stops with the stream's badbit set. Checking in.bad() after the loop tells a failed read apart from a plain end of file. Both failures can share one helper that prints the system's reason, which is probably errno from the failed call. I also need to make sure the --help text lists the new causes of status 2.

The tests I will add go into UnusableSetupsExitWithTwo. One runs -f with TESTS_DIR and expects status 2, no output, and "cannot read <dir>: Is a directory". The other runs a single valid sqrt call with output sent to /dev/full and expects status 2 and "cannot write the answers: No space left on device". That second test relies on /dev/full existing, which probably holds on the Linux machines that run these tests.